The exact-sum helper `somme` should return a + b and its exact rounding error in fewer floating-point steps, staying exact for either operand order and among denormals. When the sum overflows it must still return false, and its comment should state accurately what the error holds then.

`somme` currently uses Knuth's branch-free two-sum: it forms s, then bv = s − a, then combines (a − (s − bv)) + (b − bv). That costs six operations and needs no ordering of the operands. Dekker's version needs only s − a and one more subtraction, provided the operand larger in magnitude is taken first. I pick the order with a `std::fabs` comparison. Ties go to the first branch, which is fine because with equal magnitudes either order is exact. Denormal operands stay exact, since additions there are exact anyway.

The overflow case changes. With an infinite s, Knuth's form gives inf − inf and so a NaN error. Dekker's form, for example b − (inf − a), gives an infinite error. So the comment now says "infinite or not a number". `loinDuMilieu(s, erreur)` still has to return false for an infinite s whatever the error holds, and that needs a check. Tests should pin the exact error with |a| < |b| and with |a| > |b|, equal magnitudes, denormal operands, and a false result on overflow.